The find bar's setup helper takes a reference, then immediately turns it into a local pointer. It also has no note saying it builds the bar's widgets lazily, on first use. A stray extra blank line sits before the zoom section. Tidy this so the code reads plainly, with no change in behaviour.

Today `fill_find_bar` takes `FindBar& bar` and its first line is `FindBar* f = &bar;`. Every statement after that works through `f->`. The alias is just noise. Nothing says the function is only reached from `open_find_bar`, behind the `!f.entry` check, so that the entry and buttons are made once, on first open. I could rewrite the body to use the reference directly. But that touches every line that builds the entry and buttons. Taking `FindBar* f` as the parameter drops the alias and leaves the body as it is. The only cost is that `open_find_bar` must pass `&f`. I still need to check whether any other caller exists and would need the same change.

I'll add a one-line comment saying the helper makes the bar's entry and buttons on first use. I'll also remove the doubled blank line before the zoom section. Nothing should behave differently. To check that, the build must succeed, and the find bar should be tested. Opening it twice must create its widgets only once. It must still show, take focus and select the entry text. When the entry already holds text, it must run a search.